When a section links its objects so that a hub node's children, each of which owns a custom-data record, come before the hub in id order, the check of owning references appears to cost far more than loading the same objects in a friendly, hub-first order. It probably grows faster than linearly with the number of children. The load should cost about the same whichever order the ids link the objects in, and its cost should grow in proportion to the number of children. A test should guard this.

Today an object's first owner is checked by the forest test. Once an object has a second owner, CStream::ClaimOwnership starts the ownership graph and adds an arc for each owning reference, charging the graph's work against the load budget. Graph nodes enter through GraphIndexOf with no starting level, so their levels depend only on the order in which arcs arrive. When the children link before their hub, many arcs probably run against the levels the graph has already formed. Each of those forces searches and lifts, so the work grows with the shape of the id order and not just with the number of references.

The fix gives every record's owner node an order taken from the references the section's records queued. OrderRecordsByReferences runs Tarjan's algorithm without recursion, so an object sits before the objects it lists and the members of one cycle share a level. GraphIndexOf then passes that order to AddNode, and owning references that follow the order settle without a search. This is a better choice than tuning the search allowance, because it removes the cause, and every record and queued id is visited only once. The order is a hint and not a promise: arcs that go against it, or against a forest entered first, must still get exact answers. The graph's own tests check that separately. I also take the GetWork baseline before StartOwnershipGraph, so the cost of building the graph is charged as well.

In this test I load RecordsLinkedAgainstLevels at 256 and 1024 children, both against and friendly. I check that the load succeeds and that the hub holds every child with its record. The cost against the levels must stay within an eighth above the friendly cost, and going from 1024 to 4096 children must cost in proportion. I also add the same generator to the fuzz corpus list.